When the user presses on a picture (TImage) placed on a form, the form's OnMouseDown also fires, as if the click landed in the form's own area. A click on a picture or option panel must stay with that control. The form should only see presses made directly on its client area.

A press sent to a TImage's widget probably goes unaccepted after the image's OnMouseDown runs. Qt then propagates it to the parent, which is the form's client area. The form's handler treats that as its own press, so one click reports both "image" and "form". Code that draws on the form reacts to clicks meant for a picture or panel on top of it. The fix is probably to make the image's widget accept the press it handles, or at least stop the form from acting on mouse events that come up from a child. I still need to look at the mouse-event plumbing the controls share. If other child controls have the same leak, the fix should sit there and not in TImage alone.

The test puts an image at 10,10 with size 40 by 40 and hooks OnMouseDown on both the image and the form. It sends one press to the image's widget and one to the client area at 200,200, outside the image. It expects exactly "image" then "form". That checks the image press does not reach the form, and that a direct press on the form still works.